Saving a configuration file can still lose or damage data in ways the application doesn't notice. After a failed save, the pending values are still written out when the settings object goes away, without the end marker, so the next start treats the file as damaged. A save the disk never really kept is reported as saved, which matters most for the update flag. The backup can also be kept after a failed flush. A save killed half-way should leave either the old file or the new one, never neither. Wanted: every save reports failure honestly and the file stays recoverable.

Today save() first writes the backup, unless the file on disk is already known to be incomplete. It then adds the end marker if it is still owed, calls m_settings->sync(), and treats an AccessError status as failure. After that it checks the written file for completeness and, if the file is incomplete, sets every key again so the next save rewrites everything. writeBackup() goes through a save file: it writes, cancels the write on error, and otherwise commits. openIni() sets the UTF-8 codec on each QSettings it creates.

I see three gaps. First, the end marker is only added inside save(). If save() returns early, for example because the backup failed, the values are still pending in QSettings, and QSettings writes them when it is destroyed. That leaves a file of values with no end marker, which the next opening reads as damaged. So I'll add the marker in setValue() with the first change and clear m_needEndMark there. The comment in checkAndRestore() then needs to say "first change" rather than "first saved change".

Second, a successful sync() only means the write went through, not that the disk kept it. QSettings doesn't give me its file descriptor, so I can't flush its file myself. Calling sync() and checking the file afterwards, as the code does now, can't tell a write that reached the disk from one that didn't. I'll move the commit into its own helper that reports one of four outcomes: saved, not written, incomplete, or not on disk. While the commit runs, the helper keeps the previous file under a second name, so the old file can be put back if the disk doesn't take the new one. In the not-on-disk case, save() logs a warning, restores the pending state the same way as in the incomplete case, and returns false. I'll move the loop that sets every key again into a shared keepPending() so both cases use it.

Because the commit now leaves a second name behind if it is killed, initSettings() must recover before it opens the file. The interrupted-save cleanup of a directory also has to handle these leftover files before anything copies the directory. Otherwise the updater's restore could copy a half-committed pair. I'll also move the codec setting into a small shared helper, so the commit path and openIni() open the file the same way.

Third, as I understand it, the save file's commit() ignores a failed flush to disk. A backup the disk may not keep is worth nothing. So before committing, writeBackup() will call fdatasync on the file's own handle, because only that descriptor is told about a write-back failure. The call retries on EINTR, and on failure the write is cancelled. On Windows the flush is a no-op that reports success. The <cerrno> and <unistd.h> includes are needed only off Windows.

Tests should pin down the following. A change followed by a failed save, then destruction of the config, leaves a file that carries the end marker and isn't taken as damaged. When the commit reports not-on-disk, the old file is back, save() returns false, and the next successful save writes every value. A leftover second name is recovered when the settings are initialised and when a directory is cleaned. A backup whose flush fails isn't kept, and save() fails before it touches the file.